Exporting a grid to DIF or SYLK breaks when a cell holds a line break. Today each break in a value is written as CR LF, which ends the record early, so the rest of the value is read as a new record and can look like a directive. Each break (CR, LF or CR LF) should become a single space so every value stays on one line and the file reads back correctly.

The DIF writer's WriteTuple appends each cell through AppendText, which turns CR, LF and CR LF into CR LF. That is right for formats that allow multi-line values, but DIF readers take a string up to the last quote of its line, so a break splits the value, and whatever follows is parsed as the next record. The SYLK path probably goes through AppendDoubling with ';' doubled, which also emits CR LF for a break, so a value such as "x;\r\nE" would leave a line starting with "E" — the end record. Neither format has a way to hold a break inside a value, so I write each break as one space. Dropping breaks would glue words together; a space keeps them apart. A CR LF pair must count as one break, not two spaces.

For DIF I add an AppendOneLine helper and call it in place of AppendText. For SYLK I give AppendDoubling a OneLine template flag defaulting to false, so other callers keep CR LF while doubling and replacement still happen in one pass. The SYLK writer then probably needs to request OneLine, which I still have to check. The test should mix lone CR, lone LF and CR LF in one value, a value that is only CR LF (it should become a single space), and a semicolon next to a break, so that "x;; E" shows doubling and replacement together in SYLK.